When a program opens a database as "C:\Windows\system\Manager\Manager.mdb", any error about that file currently names the native location under the data root instead. This happens on open (file not found, unrecognized format, cannot read or open), on create, and on statement failures. So the user sees a host path they never typed, and the message no longer matches what the original software would print. Error texts should name the file exactly as the program spelled it. A connection reused from the cache under a different spelling of the same file should report the spelling used by the current open.

Today `CDaoDatabase::Open` and `Create` map the Windows path to a native one with `MapWindowsPath` and hand only that native string down. `DaoAcquire`, `ReadIdentity`, `OpenFresh` and `DaoCreate` only ever see the native path. Every message built there, through `FileNotFound`, `Unrecognized`, the "Disk or network error" texts and `MapError`, quotes that path. Statement-level errors in `Prepare`, `DaoExecute` and `DaoQuery` use `connection.Path()`, and so does `CountStatement`. The cause is simple: the name the program used is dropped at the caller, one layer above where messages are formed.

The fix is to carry both strings. The native path is still needed for `stat`, `fopen`, `sqlite3_open_v2` and as the cache key. The display name is for text only. I'll add a `displayName` parameter beside `path` in `DaoAcquire`, `DaoCreate`, `ReadIdentity` and `OpenFresh`, and use it in every message built there. I considered mapping the native path back to a Windows spelling when formatting errors. I'm rejecting that because it can't recover the user's case or separators: "C:\ZUVAR\Store.mdb" and "C:\Zuvar\store.mdb" reach the same file. Only the caller knows which spelling the program actually wrote.

Statement errors need the name to live on the connection. `DaoConnection` keeps `m_path` as a const cache key, and `Path()` should keep meaning that. I'll add a separate mutable display name with a setter, and have the statement paths use `DisplayName()` instead of `Path()`. The edge case is reuse. `DaoAcquire` hands back an idle connection when its `Identity()` matches, and that connection may have been opened under another spelling. So the acquire has to overwrite the display name on reuse, not only in `OpenFresh`. That is safe because a connection has one user at a time between acquire and release. `OpenFresh` sets it right after `make_shared`. The `MapError(rc, "", path)` overload used for keying failures also gets the display name.

Some callers have to follow. The header declarations for `DaoAcquire` and `DaoCreate` change, and `CDaoDatabase::Open` and `Create` pass `file` alongside the mapped native string. Messages that name no file, like "Not a valid password.", stay as they are. Any other callers of these two functions in the project still need a look so they pass a sensible display name.

The tests should pin down three things under a temporary data root. Opening a missing "C:\Windows\system\Manager\Manager.mdb" gives error 3024 with that exact Windows path quoted. An empty file there gives 3343 naming the Windows path. Then I copy the store to a mapped location, open it as "C:\Zuvar\store.mdb", close it, and reopen as "C:\ZUVAR\Store.mdb". `reusedOpens` is 1. An injected `Corrupt` fault during `Execute` yields 3049 quoting "C:\ZUVAR\Store.mdb". That last case proves the reused connection took the new spelling rather than keeping the old one or showing the native path.

Separately, the sqlcipher command-line test should no longer skip when the tool is missing, so it fails visibly instead of being reported as skipped. That's independent of the naming work but belongs with the same test file.